Each row of the per-cage table is numbered only within its own frame. Nothing in it tells you that a cage in one frame is the same cage in the next. Users who want to follow single cages over a run cannot do it from the table. Each row should carry a run-wide cage id, in both the CSV and JSON Lines forms.

Right now CageTableWriter::frame takes a frame number and its CageRecords and writes one line per cage. Each line has the frame, the per-frame cage number, type, closed flag, centre, faces, waters, rings, guests and cluster. The cage number is per-frame only. The series front end is about to follow cages with a CageTracker, which hands back FrameIds per frame. So the table should carry those ids and not make readers redo the matching. I'm adding an `ids` vector parallel to `cages` rather than putting an id field on CageRecord. The census fills CageRecord, but ids come from tracking across frames, which the census does not know about.

The CSV header, the CSV lines and the JSON object each gain an `id` at the end, and the header comment documents it. If the ids and cages lengths differ, frame throws a Failure that names both counts and the frame. It does not index out of range. Callers in the series run need updating. Tests should check the header, the position of `id` in both formats, and the throw on a size mismatch.